When a block's spin word is stuck, because a writer or reader died holding it or because the shared header holds garbage, pinning a block can stall for a long and machine-dependent time before giving up. That wait should have a fixed cap of about 100 ms of wall-clock time. Then a bad shared header gives a quick null pin and never a hang.

TakeBlockSpin currently tries Cas32 on the block's spin word up to 2000000 times. After the first 65 tries it calls sched_yield on each pass, and it returns false when the count runs out. The bound is in iterations, not time. How long that takes depends on the scheduler and on how much work sched_yield does, so a dead holder or a corrupt nonzero spin word can hold up a pinner for a long and unpredictable stretch. The header is written by another process, so the reader has to treat any value there as possible and must still return promptly. A test that fills header and block-header words with random values and pins repeatedly would make this worse, because it reaches the slow path many times.

I am keeping a short pure spin of 1000 Cas32 attempts with no syscalls, since the usual case is a holder that is only a few instructions from letting go. After that I switch to yielding, read CLOCK_MONOTONIC once per pass, and return false once more than 100 ms have passed since the start. That needs sched.h and time.h. Callers already handle false, so nothing else changes. A test should pin blocks with corrupted words and check that it gets either a valid in-range block or null, and that it finishes without hanging.